After a process that has used AESendMessage forks, the child inherits the parent's cached connections to target processes. If the child then sends an event, it can reuse one of those sockets, and parent and child end up reading each other's replies. Worse, if another thread held the cache lock at the moment of the fork, the child deadlocks on its first send. A forked child should behave as if it had never sent anything: open its own connections and never touch the parent's sockets or lock. The parent's connections must keep working.

Today the connection cache is a function-local static map behind a separate global `gCacheMutex`. `takeCached` and `giveBack` lock that mutex and move a `Connection` in or out of the map. Nothing reacts to fork. The child gets copies of every idle fd, which still point at the same sockets as the parent's, so a reply meant for one side can be read by the other. It also gets the mutex in whatever state it was in, possibly locked by a thread that does not exist in the child.

The fix is to put the mutex and the idle map together in one heap-allocated `Cache` reached through a pointer, and to register a child-side `pthread_atfork` handler. The handler closes the child's copies of the cached fds, which leaves the parent's sockets open, and then points `gCache` at a fresh `Cache`. I deliberately leak the old one. Destroying it would mean running the destructors of a mutex that may be locked, and of a map some thread may have been modifying mid-fork. Re-initializing the mutex in place would run into the same problem with the map. Walking the old map in the handler is still a risk if a thread was inside a map operation at fork time, but in the usual case it is idle. I register the handler once, from a static initializer inside `cache()`, so it only exists after the first use. A child forked before any send has no cache to forget anyway. Both callers now fetch `Cache&` first and then lock its own mutex. Connections held by a sender at fork time are not in the map, and the child never gets them back, since that thread is gone.

Tests should cover two cases. First, after a fork the child sends to the same target and receives its own reply while the parent's cached connection still works. Second, a fork taken while another thread holds the cache lock does not leave the child hung.